The page-layout reading and writing functions each return their own result struct. A caller checks the `ok` field and digs the layout or the message out of other fields. Other parts of the program are moving to one shared success-or-failure result type. Layout files should report through that same type, so callers handle every outcome the same way. The print dialog tests need to follow suit.

Today `ReadPageLayoutFile` and `ParsePageLayout` return a `PageLayoutReadResult` that carries `ok`, `layout`, `message`, `version` and a `laterVersion` flag. `WritePageLayoutFile` returns a separate write-result struct that also has an `ok` field. I am replacing these with the shared `Outcome<PageLayout>` and `Failure` type. Success becomes just the layout. A version mismatch becomes a failure with its own error code, `kLaterLayoutVersion`, so callers can still tell "cannot be read" apart from "is damaged" without a special flag. `ReadWholeFile` returns its own `FileReadResult` with `ok`, `bytes` and `message`, so the file layer moves to an `Outcome` of bytes as well.

This file is the print dialog test. Its helper `WritePtm` asserts `.Ok()` on the write, where it used to read the `ok` field. The save-as-template test reads the file back into an `Outcome<PageLayout>` and compares `Value()`. One edge case needs care. In the branch where the file already existed and was not overwritten, the test reads `Value().name` without checking `Ok()` first. The old struct always had a layout, even on failure. I still need to check what `Value()` does on a failure. Here the file should parse, so this is probably fine. The tests must still prove that the written layout equals `dialog->Layout()` and keeps the name the user gave.